Saving the fiscal identifier in the options screen stores its row in `relaciones_fijas` with the `otros` column left as Null rather than empty text. It should be stored the same way as the other fixed rows the program writes, so every reader and database sees a consistent value.

`GuardarIdentificadorFiscal` runs in a transaction. It deletes the row with `kIndiceFiscal`, then inserts a new one with `daton` 0, `datoa` set to the text, and `otros` set to `QString()`. A default-constructed `QString` is null, so it probably binds as SQL Null. That breaks a NOT NULL column and trips code that expects text there. It also makes this row differ from rows seeded elsewhere. I expect the seeding code in `Semillas.h` to have a helper, `TextoVacio()`, that stands for the empty text those rows use. I need to confirm it is declared there and what it returns.

I prefer including that header and calling the helper over writing `QString("")` inline. That keeps one definition of "empty" shared with the seeds, and it behaves the same whichever engine is behind the connection. Nothing else in the function changes: the delete-then-insert, the commit, and setting `m_idFiscalGuardado` all stay as they are.

A test should save an identifier and read the row back. It should check that `otros` is not Null and compares equal to the seeded empty value, and that `datoa` holds the text. Saving twice should leave exactly one row.